When the curve file cannot be written completely, for example because the disk is full, generating the soil curves still counts as done. The run then reads back a truncated or empty file. The generation should stop with an input error that names the file and says it could not be written.

Today generateSoilCurves writes the curves through its file object and calls file.close(), and that is all. A missing directory already ends in an InputError. A stream that opens fine but then fails on writes or on close is never checked, so a partial curve file goes on to placeGeneratedCurves or readBackCurveFile as if it were whole. I want to ask the file object whether it failed after the close, because a full device or a final flush can fail only at close. If it did, I throw InputError with the path and the file's own failure text. Checking after each write would add noise and still miss a failure at close.

The test uses /dev/full, where every write fails with "no space left". It runs only if that device exists, so it does not break where there is none. It pins down the message fragment "'/dev/full' could not be written" and fails if no error is thrown. I also reword a comment in the fuzz checks so it lists the soil property lookups as the curve generation's own stops. A write failure is not one of those stops.